Storing results in the station's results database is slow. Every commit waits for a flush to disk. With a run of eight steps, the storing time is measured in tens of milliseconds when it should be a few. Also, every opening of the store takes the write lock, even when it only reads, such as listing runs. The lock is taken to check the schema version and again to look for unfinished runs. Two things are wanted. Storing should be fast, while a committed step still survives the program crashing or being killed. Opening an up-to-date store with no interrupted runs should write nothing and lock nothing.

Right now Open puts the database in WAL mode and then sets synchronous=FULL, so each commit reaches the disk before it returns. The comment justifies this by power cuts. The bench/results measurement has storing a run of eight steps at about 37 ms under FULL, against about 2 ms without the per-commit flush. That cost is paid on every step. In WAL mode, synchronous=NORMAL flushes the log at each checkpoint rather than at each commit. A killed or crashed program still leaves every commit before it whole, because once the commit returns the log is in the system's hands. A power cut may lose the last commits before the checkpoint but does not corrupt the file. I accept that trade. The comment in Open needs rewriting to say exactly this. The header's opening comment now promises that a pulled plug loses at most the step in progress, which stops being true. It has to narrow to a program that crashes or is killed.

The second cost is in opening. Migrate begins a TTransaction straight away and reads PRAGMA user_version inside it. MarkUnfinished also begins a transaction before it selects runs whose verdict IS NULL. So even a read-only use like listing runs takes the write lock twice. It can then wait out the busy timeout behind a writer at the station.

For Migrate, I'll read user_version first, outside any transaction. If it already equals kSchemaVersion, the function returns true without beginning a transaction. The read inside the transaction can't go away, though. It is what keeps two programs opening a fresh store from both creating the tables. The version can change between the outer read and Begin, so the value is read again once the transaction is open. That gives two identical reads, so I'll factor them into a small UserVersion helper in an anonymous namespace. It returns false and fills error from the statement when the step doesn't yield a row. The checks for newer and older versions stay on the second read, inside the transaction.

For MarkUnfinished, I'll first run the same select without a transaction. If the first Step returns SQLITE_DONE, nothing is unfinished and the function returns true. Any other code except SQLITE_ROW is an error. On a row, the function falls through to the existing transactional path. That path selects again, so a run finished by another program in between is not marked wrongly. The query text lives in one constant, kUnfinished, so the two selects can't drift apart.

One edge case is a brand-new file, where user_version is 0. The early check differs from kSchemaVersion, so migration proceeds as before. Another is a store newer than the program. It also differs, and the error is still produced inside the transaction. MarkUnfinished runs after Migrate, so the runs table exists by the time it is probed.

Tests should pin down a few things. Opening an up-to-date store with no unfinished runs leaves the file's contents unchanged. An unfinished run is still marked on open. A newer schema version is still refused with the same message. Two simultaneous openings of a new store still create the tables once. The bench should show storing a run of eight steps near the lower figure.